When saving a batch file fails, the reported path error names only the path, so nobody can tell a full disk from a read-only folder or a refused permission. The error should also carry the system's own reason for the failure after the path.

Today cBatchQuorXML::SaveToFile folds three failures into one condition: opening the QSaveFile, writing the bytes, and fs::commitWhole. Any of them raises PathFileAccessError with only the path, and the cause is lost. I split the condition so each step yields its own cause. A failed open gives file.errorString(). A short write is harder, because QFileDevice then reports "Unknown error". So I use the fs helper writeFailureOf, which writes one more byte at the end to make the system state its reason, such as no space or file too large. That is acceptable only because the unfinished file is discarded along with `file`. The commit step uses commitWholeOrCause, which returns empty text on success. I keep commitWhole as a thin wrapper for its other callers.

The raised message becomes the path, then ": ", then the cause. Tests should run with the output folder on a full disk, which means a tmpfs or a file-size limit, and expect strerror of ENOSPC or EFBIG. They should also run with the folder read-only, expecting EROFS or EACCES, and skip that case when running as root without a mount.